Case-insensitive name comparison and table-file extension handling are each written separately in several engine source files. The cursor has its own comparison helper and its own ".DAT" constant, and the data-file code has a second comparison helper. This duplication lets the rules drift apart, for example how table names, index names and field names match. I want these comparisons to follow one shared rule, and I want the cursor's behaviour to stay the same.

Right now TDataCursor has a private EqualNoCase. It returns false when the lengths differ, then compares byte by byte with std::toupper on unsigned chars. SetTableName uses it to strip a trailing ".DAT" held in a local kDataExtension. It does this after it has removed everything up to the last slash or backslash. SetIndexName uses the same helper to skip work when the requested index name equals index_name_ while an index is active. The data-file code has its own EqualsNoCase, which compares UpperAscii of both sides. These are two implementations of one idea, and std::toupper depends on the locale, so they probably do not agree on bytes above 127.

I'll use the shared text helpers in engine/PathText.h. SameTextIgnoringCase replaces both local helpers. For the suffix check I'll use EndsWithIgnoringCase with the project-wide kTableDataFileExtension, and drop the length guard and the local constant. I prefer this to keeping a private constant, because the extension should be defined in one place for every caller that builds or strips file names. I still need to confirm that kTableDataFileExtension is ".DAT" and that EndsWithIgnoringCase handles a name shorter than the suffix.

Tests should cover these cases in SetTableName: "orders.dat", "ORDERS.DAT" and "dir\\orders.Dat" all give "orders". A bare ".dat" gives an empty name, and "dat" is left alone. SetIndexName with a name that differs only in case should not rebuild the active index. FieldPosition should still find fields when case and padding spaces differ.